When someone runs the installer from a terminal, it tells them almost nothing. `--help` and `--version` get no answer. An option it does not know is ignored, and the run goes ahead anyway. A failed install returns a code but prints no explanation and no log location. A start that is refused because another installer is running exits silently.

What is wanted:
- `--help`, `--version` and unknown options are all answered before anything is logged, registered or reported.
- An unknown option fails with a distinct usage code and a one-line message on stderr.
- A failed run ends with a stderr line giving the code, what it means and the log path.
- A refused start says so on stderr.

Today `WinMain` goes straight from taking the global config into `Initialize`. If `Initialize` declines, it returns 0 without a word. After the engine runs, it returns `run_state().error_code()` and nothing else. The boot process tests only look at events, registry keys and the message-box text on stderr. `SilentRun_EngineCodeIsTheExitCode` checks that error code 7 reaches the report and that no completion marker is written. `RefusedWhileAnotherProcessHoldsTheMutex` checks only for the message box. Nothing pins down what a terminal user actually sees.

The command-line check has to run before `Initialize`. Handling unknown options later, for example by logging them after start-up, would already have opened the log, registered state and perhaps touched the firewall rule. The test should prove that nothing happened for these cases. There should be no log file and no `registry` directory under the test root. No events should be recorded, and `FirewallRuleProgram(kRule)` should stay nullopt. I also point `TMPDIR` at the test's tmp directory, so any stray write lands somewhere the test owns.

For a refused start I keep exit code 0, since that start is reported as declined and callers probably rely on 0. Instead I add a stderr line, "another installer runs; this one leaves". For a failed run, the log path has to be read from the logger before `Uninitialize` closes it. The line is only printed when the code is non-zero, so the success test should assert that stderr does not contain "failed with exit code".

Several edge cases matter here:
- Windows-style switches like "/S" are not options and must pass, so one case combines "/S" with `--version` and still expects exit 0.
- A known option such as `--mode=2` placed before an unknown `--frobnicate=1` must not hide it. That case expects 64 and the exact message naming `--frobnicate` and pointing at `--help`.
- For `--help` and `--version` I only check that stdout starts with the usage line or the executable name followed by a space, because the full text will change.
- For the failing run, I take the last line of stderr after dropping the trailing newline. It must read exactly "MirolanInstaller.exe: failed with exit code 7 (MD5 mismatch of a downloaded component); log: " followed by the log path. That ties the meaning table to the engine's code 7.

The test needs to run the installer binary directly, with arguments, and capture status, stdout and stderr separately. It also needs a scoped environment override. That means the `captured_run.h` and `scoped_env.h` helpers under `tests/support/test_util`, which still need a look to confirm they do what the test expects. On the product side, `WinMain` needs the check call, the refused-start line and the failed-run line. It also needs a table of exit-code meanings that both `--help` and the failure line can use, plus a usage code outside the engine's 0 to 9. Each case in the loop is wrapped in `SCOPED_TRACE` on its last argument, so a failure names the case.